When a copy of the program is killed rather than quitting, its KWin focus script stays loaded in KWin and its script file stays in the runtime folder. The next copy then has trouble. On KWin 5.27 its own script can end up with the number, and the D-Bus object, of a script that is still loaded. Its run call then reaches the old script, the new script never reports, and the focus gate stays closed. The stick's keys stay off. A fresh start after such a kill should clean up what the dead copy left and reliably get its own script reporting.

Today KWinFocus names its script file after the process id and its script name after the process id too. Before loading, it only unloads a script under its own name, which covers a copy of itself that KWin kept. A copy that died by a signal had a different pid, so its script is never unloaded by anyone, and its file sits in the scripts folder forever. Nothing in load looks at other pids.

The second effect is worse. KWin 5.27 numbers a new script by the count of loaded scripts. Once a lower-numbered script goes away, the next load can get the number of one still loaded. runScript then calls run on that path, which succeeds, so running_ is set. But the older script is the one that runs, and ours never starts and never reports. Unloading the leftovers lowers the chance of this but does not remove it, because any other client's scripts can shift the count too. So I need two pieces: a sweep of stale scripts, and a recovery when our script stays silent.

For the sweep, I'll move the filename prefix into a constant. Before each load, unloadStale lists matching files in scriptFolder and parses the pid between the prefix and ".js". It skips anything unparsable, non-positive, or our own pid. It treats a pid as dead only when kill(pid, 0) fails with ESRCH; EPERM means some process holds it, so I leave it alone. For a dead pid it sends unloadScript for "scriptName-pid" and removes the file. I use a plain send, not an async call with a watcher. Messages on one connection go out in order, so these unloads reach KWin before our own loadScript. I don't care about their replies, since a script that is already gone is fine. Pid reuse could make a stale file look alive. That only leaves a leftover in place, which is harmless. The method-call construction now appears in three places, so I'll pull it into a free scriptingCall helper taking the owner.

For the recovery: after run succeeds, I arm a single-shot timer of firstReportMs, 2000 ms. If the generation is unchanged and reporting_ is still false, it calls Scripting.start. That starts every loaded script not yet running, including ours. As the header will note, start also loads and unloads the packaged scripts the user's KWin settings turn on or off, which I accept as a side effect. I'll fire it and forget it, because a KWin without start just leaves what run did. The generation check keeps a timer from an older load from acting after a reload or owner change. I'm not retrying more than once. If start fails, the existing one-second isScriptLoaded recheck and the retry path still apply.

I also need the header comment updated for the per-process naming, the stale sweep and the 5.27 behaviour, plus declarations for unloadStale and startLoaded. I need cerrno and csignal for kill and errno.

The test should kill a running copy with SIGKILL, start a new one, and check two things: the old script file is gone and the new script reports. A second case should leave a script loaded so that KWin 5.27 reuses its number, and check that the new copy's gate still opens. The desktop tests should wait for the gate rather than assert it at once, since the provider may be mid-reload.